Tests that exercise the fleet features configured through general.fleet.redis have no Redis of their own to talk to. They would have to rely on some shared or system Redis, which makes them fragile, lets them interfere with each other, and leaves state behind on disk. I want each test to be able to bring up a private, throwaway Redis server that listens only on a Unix socket in its own temporary directory and persists nothing. The test must be able to stop and restart that server and query it directly. If redis-server is not installed, the test should fail clearly rather than be skipped.

Today the testing helpers cover a temp directory and a daemon process we can spawn and watch through its log with WaitForLog, but nothing stands up a Redis for the daemon to point general.fleet.redis at. I want a RedisServer helper next to DaemonProcess: construction starts the server and waits until it answers, destruction stops it, and Stop and Start are public so a test can take Redis away and bring a fresh one back on the same socket to check reconnect behaviour.

For isolation I give the server its own TempDir and put the socket, the working directory and the log file inside it. I pass --port 0 so it opens no TCP listener, --save "" and --appendonly no so nothing persists, and --daemonize no so the pid I get from posix_spawn is the server itself and waitpid works on it. I use posix_spawn rather than going through a shell, because the argument list may hold arbitrary paths and I want a real child pid to send SIGTERM to. Finding the binary comes first: I search PATH and then a few common system directories with access X_OK. If redis-server is missing, the test reports a failure naming scripts/install-deps. The header promises that the test fails and is never skipped, so I use ADD_FAILURE and not a skip.

Readiness means a successful connect on the Unix socket, polled through the existing WaitFor. If it never answers, I put the contents of redis.log into the failure message, because otherwise the cause is invisible. The socket path is copied into sun_path with snprintf, so an overly long temp path gets truncated rather than overflowing. That is worth remembering if a socket ever fails to appear. Stop does nothing when pid_ is not positive, so a failed spawn or a second Stop is harmless. After waitpid it unlinks the socket so the next Start waits on a fresh file instead of seeing a stale one.

Cli is for assertions. It runs redis-cli -s socket with the given arguments and returns stdout. Here popen through the shell is the simplest way to capture output, so every piece, including the program path, goes through ShellQuote, which closes the quote, escapes the single quote, and reopens. If redis-cli is not found, the command simply produces no useful output and the assertions that depend on it fail.

The header needs the class declaration: copy operations deleted, socket() and Address() returning "unix:" plus the socket in the form general.fleet.redis expects, and members dir_, socket_ and pid_. dir_ is declared before socket_ so its Path is valid in the initializer list. A test of the helper should pin down that Cli PING returns PONG after construction, that after Stop the socket is gone and Cli returns nothing useful, and that Start brings back a server answering PING on the same socket with an empty dataset.